The figures we export as SVG are awkward to edit by hand. A measurement such as "|AB|=8.0000" comes out as several separate text pieces, nothing is grouped, and the file has no real size or title. A label containing control characters or markup characters can make the file invalid XML. A measurement placed near the right edge can run past the frame, and labels of points hidden behind a painted solid still appear. The SVG should be valid XML for any label, sized in millimetres, titled with the page name, and grouped by layer. Each label and text should be one whole element, and it should match what the view shows.

Today the vector figure is drawn through a QPainter. In the render tests the SVG probably comes from a QSvgGenerator writing into a buffer. The cube test in this file shows the result: the measurement "|AB|=8.0000" can only be found as two pieces, "=8.0000" and "|AB|". Someone opening the file in an editor to fix a label cannot select that measurement as one object. The generator also decides the grouping and escaping itself, so I cannot give the file one group per kind of content.

The cause is the painter path. The generator sees glyph runs and state changes, not labels and layers. Adjusting its output afterwards would be fragile, so I'd rather have the figure code draw onto a canvas interface. `Caption` and `DrawTexts` in the vector frame would take that canvas instead of a QPainter, and would open a layer before drawing text. A painter-backed canvas keeps PDF and on-screen output as they are. A dedicated SVG writer emits a text element per label from the label font's layout, so the text stays whole. The render tests then build their picture from the SVG writer's output rather than from QSvgGenerator. `ShareNear` leaves that file for a shared picture-matching helper.

While I'm in `DrawTexts`, measurement texts should be moved in from an edge when they would run past it, as the view already does. This test places a long measurement only 120 from the right edge. It checks that the x of that text element plus the width that `LabelFont(26)` lays out stays within 800.5, so half a pixel of rounding is allowed. The same goes for labels: a label whose point lies behind a painted solid must be left out, matching the view.

The edge cases are mostly about text content. A label such as "B\x01\x02<&>\x1f" must yield valid XML. The control characters are dropped and the rest is escaped, so the element reads "B&lt;&amp;&gt;". The page name "正方体 & <立方>" must be escaped in the title. A measurement beginning with "<" and containing a comma must survive whole once HTML-escaped. I'll run xmllint --noout on the written file so that validity is checked by a real parser, not just by string matching.

The new test pins down the file's shape. An 800 by 600 frame is declared as width 211.6667mm and height 158.75mm at 96 dpi, with viewBox "0 0 800 600". There is exactly one group each for visible-lines, hidden-lines, labels and texts. The hidden-lines group carries the dash pattern "10 6" once for the group rather than on every stroke. The cube test now expects "|AB|=8.0000" as a single text.

A second test looks straight down on a sphere of size 3 at the origin, with vertices at z −8 and z 8 labelled "Below" and "Above". Face filling is turned off for the page, so only the sphere can do the covering. "Below" must be absent and "Above" present. Building a measurement cell is now needed in more than one test file. I'll move it into the render fixture as `AddMeasureText(page, text, fromRight, baseline)`, and `CubeWithMeasure` will use it.